The comments on the host-start description do not say why the caller, not the starter, decides whether a program belongs to the suite. The starter's own doc points readers at IsSuiteProgram, as if it checked the file itself. The comments should name the real input and explain why, so nobody moves the check under a lock.

Today the suiteProgram field is described only as "found out by the caller before it holds anything". That gives the order but not the reason. The doc comment on the starting function says a suite program is one "see IsSuiteProgram". A reader could take that to mean the starter calls that check itself. In fact it goes by the flag it is handed. The reason the caller decides is that IsSuiteProgram reads the program's file, probably through the shared ELF reading code. Reading a file on a slow drive or a network share can block. If that happens while a lock is held, every other thread waiting on that lock stalls too.

So I'm rewording both comments. The field comment will say the caller tells it and must read the file before taking any lock, and why. The function comment will point at start.suiteProgram rather than IsSuiteProgram. Nothing about behaviour changes: the flag and its default of false stay the same. No test is needed for this. I still need to check that the callers actually compute the flag before locking.